Saving a large document spends more time and memory than it needs to. Each line, and each wrapped line rebuilt from its continuation pieces into a temporary string, is encoded separately, so the file gets many small pieces of work rather than a few large writes. Lines already held as Latin-1 or UTF-8 still go through the general conversion. Saving should stream the document to the file in large pieces, keep the common cases cheap, and produce exactly the bytes that encoding the whole text at once would give, in every supported encoding. That includes a surrogate pair split across two pieces of a line.

Today the string list walks the document with ForEachLogicalLine. A line without continuations is handed over as a view of its stored form. A wrapped line is first rebuilt with Get() into a joined QString, and then that QString is handed over. The codec side has encodedSize() and encodeInto(), which work on one whole text at a time, and encodeFile() for a whole QStringView.

The joining is there for correctness, not just for convenience. If the pieces of a wrapped line were encoded one by one, a surrogate pair cut at the wrap would become two lone surrogates, and in UTF-8 each would turn into U+FFFD. So the cost comes from two things. There is an allocation and copy for every wrapped line. There is also per-line encoding with no shared output buffer, so the number of writes grows with the number of lines.

I want an Encoder that owns one fixed-size buffer and hands it to a sink whenever it fills, and once more at finish(). Texts are appended one after another. A trailing high surrogate is held in pendingHigh_ until the next text shows whether it has a partner. That makes continuation pieces encode as if they were one text, so ForEachLogicalLine and its joining can go.

The hot paths stay inline in the header. appendLatin1 copies eight bytes at a time with CopyAscii, finishing with an overlapping last word, and commits only when every byte was ASCII and the encoding is narrow_. Otherwise the copied bytes are simply overwritten by the general path. appendUtf8 is a plain memcpy when the target is UTF-8. appendRaw writes a line break encoded once. Keeping QStringEncoder instead would mean a separate QByteArray per call and a second set of rules beside encodeInto(). Doing it in our own codec keeps the output identical to encode(), including the bytes encodedSize() counts.

Several edge cases need care. A text longer than the room left must be encoded in pieces, and each piece has to end on a character boundary. appendInPieces does this, taking `per`, the most bytes one unit can produce. A pending high surrogate has to be flushed as U+FFFD before raw bytes or at finish(), so appendRaw falls back to appendRawSlow whenever pendingHigh_ is set. The sink must never receive an empty piece or one larger than the buffer. For Windows-1252, Latin-1 0x80 has no form and becomes "?", while 0x81, which is undefined, is kept as it is. The euro sign maps to 0x80, and a character beyond U+FFFF becomes two "?", one per surrogate. UTF-8 input going into a non-UTF-8 encoding has to be decoded character by character, with a stray byte counting as U+FFFD.

Around the Encoder, TSrcEditTextStore gains an Encode() that dispatches on the line's storage kind to appendLatin1, appendUtf8 or append. The save path then drives the Encoder with a chosen piece size and writes line breaks through appendRaw. The header needs cstring, functional and memory.

The tests should feed Latin-1, UTF-8 and UTF-16 views in every encoding, with buffer sizes 64, 67 and 100 so that characters straddle the boundaries. They should check that every piece is non-empty and no larger than the buffer, and that the output equals encode() of the whole text. For the encodings other than Windows-1252, the output should also match QStringEncoder. A separate case should cover Windows-1252 mapping on its own. Finally, tests should cover a surrogate pair cut between two texts, and a lone surrogate ending a text.